With autocommit off, every row guarded by a savepoint that the server refuses for its own values (a duplicate key, a NULL, an out-of-range or too-long value, a failed CHECK or foreign key) costs an extra round trip, because we always send ROLLBACK TO SAVEPOINT. The server has already undone that statement by itself, so the rollback has nothing to do. Bulk loads with many rejected rows pay this cost over and over. That round trip should be skipped when nothing has changed since the savepoint. Rollbacks that do have work to undo must behave exactly as before, and so must rollbacks to released savepoints.

Right now `RollbackToSavepoint` always builds the preamble and runs `ROLLBACK TO SAVEPOINT`. `Savepoint` already has one shortcut: when `keptSavepoint_` names the same savepoint, it sends nothing. There is no matching shortcut for the rollback. So the common pattern of savepoint, prepared insert, refusal, rollback costs the refusal's round trip plus the rollback's, even when the refused statement was the only thing that ran. For refusals of a row's own values, MySQL undoes just that statement and leaves the transaction open, so the state is already the savepoint's.

I plan to track one piece of state, `unchangedSince_`: the savepoint that still describes the present state. `Savepoint` sets it whether or not it sends anything. A rollback that is sent also sets it, since the state afterwards is the savepoint's. Everything that might change data or end the savepoint clears it. That covers `Run` and `SendQuery` (any text statement), `Succeeded` (a statement that got through, probably including prepared executes), `ReleaseSavepoint`, `EndTransaction` and `Close`. `Failure(MYSQL_STMT*)` clears it unless the error code is one of the row refusals: 1048, 1062, 1264, 1265, 1292, 1364, 1366, 1406, 1452 and 4025. Deadlocks and lock-wait timeouts are left out on purpose, because after those the transaction may already be gone, so the rollback must reach the server. The plain `Failure()` for text queries needs no check, since `Run` and `SendQuery` have already cleared the state before sending. I chose a list of known-safe codes over a list of known-unsafe ones because an unfamiliar error should fall back to the old, correct behaviour.

There are a few subtleties. `Failure(stmt)` marks `statusKnown_` false, but the skipped rollback never gets a reply. Since these refusals keep the transaction open, as the last reply's status shows, the skip path sets `statusKnown_` back to true, so `EndTransaction` can still decide whether to send a commit. The skip path also leaves `rolledBackTo_` set as before and does not take the preamble, so deferred releases stay queued for the next statement. The assignment to `unchangedSince_` in `Savepoint` and the sent rollback has to come after `Run`, because `Run` clears it first. A released savepoint must never be skipped, because the server has to refuse the rollback with 1305. That is why `ReleaseSavepoint` clears the state.

The alternative, trusting `keptSavepoint_` or `rolledBackTo_` alone, would be wrong. Those record which savepoint exists, not whether anything changed after it. A prepared insert that succeeded after the savepoint still has to be undone.

The test should run through sequences of savepoint, taken prepared insert, taken text insert, refused prepared insert, rollback, release, and a rollback expected to fail with 1305, then check the committed row count. It needs to pin down a few things: work done before or after refusals is still undone, a text insert breaks the shortcut, a rollback followed by more work and then another rollback still undoes that work, and a rollback after a release reaches the server and fails.